Today the command-line host and the SANE backend can talk to the scanner in only two ways: over the real USB bus or against the built-in simulated scanner. That leaves no way to keep a record of what actually went over the wire during a run, and no way to run the driver again against that recorded traffic. Problems seen on someone else's hardware are therefore hard to reproduce or inspect. I want a way to record a run's USB traffic to a file that Wireshark can open. I also want a way to play such a file back as the scanner, stopping clearly at the first point where the driver's writes differ from the recording. Both should work from the command line and from the backend configuration.

Right now ICD_ScannerMain first saves the active bus. It then picks one of two paths. With --simulate it builds a SimBus, fills it through Maker() or InstallSimulatedScanner, and installs it straight away with SetActiveBus. Otherwise it installs MakeLibusbBus() directly. Each branch calls SetActiveBus itself. The command then runs with status starting at kExitUsage and taking whatever the matching entry in HostCommandTable returns. At the end the previous bus is restored. Nothing can sit between the chosen bus and the driver, and nothing can act as the scanner other than the simulator or libusb.

Because each branch installs its own bus, a recorder has nowhere to attach. So I want the branches to only produce a bus. After that, one optional step wraps it in a CapturingBus when --capture is given, and a single SetActiveBus installs whatever came out. Replay then becomes a third source alongside SimBus and libusb: ReplayBus::Open reads a file spec of the form FILE[@BUS.DEV]. I also keep a typed handle to the replay and to the capture, so I can query divergence() and call Finish() after the command ends. A different layout is also possible, with capture done as a logger inside each bus implementation. Wrapping at the Bus interface is simpler, though: the libusb, simulated and replayed buses all get captured the same way, without any changes to them. It also lets the backend share the same construction.

There is one wrinkle with the simulator, which runs on virtual time. If the capture stamped packets with wall-clock time, two identical simulated runs would produce different files. I therefore pass a CaptureOptions clock whose clockMicros reads simulated->Now() * 1000. For libusb and replay the clock stays at its default.

Now the edge cases. --simulate and --replay both supply the scanner, so ParseCommandLine should reject the pair before it looks at help or the command. ReplayBus::Open or CapturingBus::Create can fail, giving an error string and a null pointer. In that case I complain, skip the command, and leave status at a failure value. For this reason the initial status changes to kExitFailure. A replay that diverges may still let the command return success, so I check divergence() afterwards and force failure with a "replay stopped:" message. Finish() has to run only after the bus is detached, so I set the active bus to nullptr first, then check replay and capture, and only then restore previousBus. If Finish() reports a failed write, the run fails too.

Other parts have to match. The option table needs "capture" and "replay" entries with help text. The SANE backend needs the same flow. BackendConfig gains capture and replay strings read from "capture FILE" and "replay FILE[@BUS.DEV]" lines. The Backend keeps replay_ and capture_ members, treats replay as a bus search, installs the possibly null bus, and on destruction reports divergence and finishes the capture after restoring the previous bus.

For tests, the same simulated run captured twice should produce identical files. Replaying a capture of a successful run should succeed and leave divergence empty. A replay where the driver writes something different should exit with failure and mention the divergence. Giving --simulate together with --replay should give the usage error. An unreadable replay file should fail without running the command.